The command-line importer reads PNG, JPEG, GIF and WebP, but it rejects TIFF files. It also ignores the colour profiles that pictures carry, so a picture tagged with a wide-gamut or camera profile comes out with the wrong colours. Please add TIFF as an accepted input. Please also convert pictures with an embedded profile to sRGB, and keep working when no colour-management library is installed, leaving the colours as the file gives them. The info command should report the orientation, whether a profile was applied, and when a file has more than one frame or page.

This header declares the dynamically loaded codec APIs. Each one is an X-macro list of function names, expanded into a struct of function pointers, with an accessor such as Png(), Gif() or Webp() that returns a reference. Libjpeg() is the exception: it returns a nullable pointer and is noexcept. The import side can sniff and decode only four formats, and nothing reads an ICC profile. I need two new libraries, libtiff and Little CMS, plus spng_get_iccp added to the PNG list so the PNG side can pull its iCCP chunk.

TIFF becomes a required library for TIFF input, like WebP, so Tiff() returns a reference and fails through Opened the usual way. Lcms is different. Profile handling is an enhancement, so Lcms() follows the Libjpeg() pattern: noexcept, it returns null when loading throws EInvalidGraphic, and it installs a silent log error handler once so the caller reports an unreadable profile instead of lcms printing it. For TIFF I list the TIFFOpenOptions functions so that I can cap the largest single allocation with TIFFOpenOptionsSetMaxSingleMemAlloc and route errors and warnings through handlers rather than stderr. I open from memory with TIFFClientOpenExt, and I use the RGBA image interface rather than handling each photometric and bit depth myself. The lcms list keeps only what a profile-to-sRGB transform needs, and cmsGetColorSpace is there to reject a profile that does not match the pixel layout.

Beyond this file, the loader needs TLC_LCMS_SONAME and TLC_TIFF_SONAME defined. The sniffer needs both TIFF byte orders. Info gains notes on orientation, the profile and frame counts. Tests should cover a little-endian and a big-endian TIFF header being sniffed, a multi-page TIFF reporting its page count, and a PNG with an iCCP chunk being transformed. They should also check that a picture still decodes, untransformed, when Lcms() is null, and that a malformed profile is reported rather than printed.